Building and redrawing the timeline chart for a large station chain is slower than it should be. The station names are held as one separate string per row, and the comment in the class says a redraw copies them all. The names should be stored in a way that makes this copy cheap, while stationName(row) still returns the right name for each row.

Right now the TimelineChart constructor reserves a std::vector<std::string> and pushes each item's AZSName into it, and stationName(row) returns a reference into that vector. Per the header comment, a redraw of a large chain copies all the names, so every copy of the chart allocates one string per station. I'll concatenate the names into a single std::string names_ and keep a vector<size_t> nameEnds_ holding the end offset of each row. Copying then costs two allocations. A shared_ptr to the old vector would also avoid the copies, but it would tie chart copies together and add indirection. The cost is that stationName has to return std::string by value, built with substr from the previous end (0 for row 0) to nameEnds_[row]. I need to check the callers of stationName, since some may keep the reference it used to return.

Edge cases are empty names, which give two equal ends and an empty substring, and names containing any byte, which is fine because the boundaries are offsets and there is no separator. A test should build a chart with several names, including an empty one and one in the first row, and check that stationName returns each one exactly. Separately, ChartRows is gaining hour and minute offset tables, so a test should also confirm that session offsets still equal geometry_.v(hours, minutes).